The keyboard round-trip test for the trader's pages checks too little. On the strategy list it activates whichever strategy is first, which may hold no position, so the bar's 全部平仓 action might not be present. It also never exercises the batch-operation control that appears when strategies are ticked. Every page is walked at a single window width, so a narrow layout could trap Tab or skip controls without the test noticing. I want Tab and Shift+Tab to go all the way round every page at both a wide and a narrow window, with the batch control in reach.

Today TabGoesRoundEveryPageATraderWorksOn loops once over a table of Walked entries. Each entry has a name, an open function that brings the page up, and a reach function that lists the controls Tab must visit. For each page the loop focuses the first stop and runs test::tabRound forwards and backwards. It checks that both directions come round, that every listed control is among the widgets Tab visited, and that the Shift+Tab order is the reverse of the Tab order. Then it closes any Overlay and pops the Navigators back to home.

The strategy-list entry activates strategies().front() and waits for actionBar(). The reach list then asks for a visible 全部平仓. That only works if the front strategy happens to hold a position, since the bar probably offers that action only for a strategy with one. The batch control never shows, because nothing is ticked, so it is never checked. To fix this the open step searches the controller's strategies for one with position() > 0 and activates it. If none exists it falls back to front(). If selectedIds() is still empty it toggles the front strategy so the batch button appears. Guarding on empty matters because activating might already select, and toggling an already-selected item would untick it. The wait must then cover both actionBar() and batchButton()->isVisible(), because the button appears after a relayout. batchButton() joins the reach list next to headerTick() and fixedView().

On width, I could add a separate test for the narrow layout. Wrapping the existing walk in an outer loop over 1400 and 800 px reuses every entry without copying the table. The window is resized to width by 900 only when its width differs, followed by processPending so the layout settles before the page opens. SCOPED_TRACE needs to name both the page and the width, so I build it with ::testing::Message. A plain string would no longer do.

An edge case in the outer loop is that the ASSERT_TRUE and ASSERT_FALSE calls return from the whole test, not just the current iteration. A failure at 1400 px therefore skips the 800 px pass entirely. That is acceptable, because the page state would be uncertain afterwards anyway. The return-to-home block runs at the end of every inner iteration as before, so each page at each width starts from home. test::flushDeletes clears deleted pages between runs. The resize happens while on the home page, and open() then navigates, which is what I want.

If the fixture has no strategy with a position, the fallback keeps the test running. The 全部平仓 lookup through visible() would then probably fail, which is the right signal that the fixture data changed. I should check that MyStrategyList really exposes batchButton() and that the controller has toggle() and selectedIds() in the form used here. If not, those accessors need adding alongside the test.

What the test should pin down is the following. At both widths every page's Tab cycle closes and Shift+Tab retraces it exactly. On the strategy list the cycle includes the header tick, the fixed view, the batch button and the 全部平仓, 编辑, 测试 and 深度回测 actions. A failure should say which page and which width broke.